The round-trip test for long texts only checks one direction. It pastes a long text into an empty module as statements and decodes it back, but never copies those statement lines out as text again. I want the full cycle covered so that copy-text can't drift from what paste produced without a test catching it.

StatementsRoundTripLongTextsIntoAnEmptyModule currently pastes each long text into an empty module. It joins module().lines, runs DecodeVbString on the result, and expects the decoded text to equal the original. That shows the generated statements encode the text correctly. It does not exercise CodeCommand::kCopyText on real multi-line generated code, and that reverse path is what users rely on. I'll extend the same loop body instead of writing a new test, so every long text in the existing set is checked in both directions.

For the selection, I'll take the whole module. The start is line 1, column 1. The end is the last line, at that line's size plus one, so the final character is included. Columns are probably 1-based, and that edge is the one to get right. I'll clear clipboard.text before running the command so an earlier paste can't leave a false match. I'll also assert box.texts stays empty, which means no error or message box appeared, and then require the clipboard to equal the original text exactly.